When `corvane live` stores to a server that goes out of reach, the received messages are held in memory without anyone being told. The same happens when the hold fills, and what is still held at exit is lost without a word. The live command should report after each pass how much is held and why, say when the server has taken it, and at exit try once more to store it. If that last try fails, it should say what was not stored and fail.

Today the `Recorder` interface exposes only `held()`. `heldBytes()` and `awayReason()` exist only on the server recorder as non-virtual members. The live session works through the base `Recorder`, so it cannot read them. The server recorder also waits a while after a failed try before it retries. A last commit at exit could therefore be skipped right after a failure. I'll add virtual `heldBytes()`, `holdLimitBytes()` and `awayReason()` to the base, with empty defaults for local stores. I'll also add `commitNow()`, which defaults to `commitBatch()`, so the server recorder can override it to clear its away clock first. Defaults on the base keep other recorders unchanged, and callers need no downcast.

The session then copies these into each `LivePassResult` and zeroes `stored` while anything is held. The command prints one line per pass, which is why the away reason gets simplified to one line. It also prints a line when the hold empties and a line when the hold is full and messages are refused. Tests should check these: with a local store nothing is held and exit succeeds, and an unreachable server at exit gives a count plus a failing exit status.